When a key holds a secret such as a password, readKeyData still writes the raw hex input and the decoded answer into the debug log. Callers need a way to say a value is secret so the log shows a placeholder instead of the real data, keeping passwords out of logs.

Right now readKeyData decodes by key type and then logs twice through LogUtils::d: once with the key type and the raw hex input, and once with either the decoded string or "fail: " plus the error. Nothing distinguishes a password from an ordinary value, so both logs expose it. The function cannot tell on its own which values are secret, since the key type only picks the decoding. So I add a trailing bool secret that defaults to false. Existing callers keep compiling and logging as before. Callers that read passwords pass true, and I still need to find and update those callers.

When secret is set, both the input hex and the successful result get replaced with "<hidden>". The key type stays in the log. The failure branch still logs the error text, so I keep that text free of the data. The returned value itself does not change. A test should check that the returned value is the same whether the flag is on or off. It should also check that with the flag on, neither the hex nor the decoded string shows up in the captured log output.